The fake_simulator test tool, like several other sources in the project, has lines that run past the column limit the rest of the code follows. Its usage message, its elapsed-time computation and its tail-number dataref write are each on one overlong line. The file should be rewrapped to the project's formatting style with no change in behaviour, so formatting checks pass and the code reads consistently.

This is a formatting pass only. In fake_simulator's main, three statements are longer than the limit the project wraps at. One is the fprintf of the usage string to stderr. One is the computation of t, the seconds since start, from steady_clock. The third is the x->setText call for "sim/aircraft/view/acf_tailnum", which writes the part of the aircraft name after the slash, or an empty string when there is no slash. The other files going through the same pass wrap at about 100 columns, with arguments aligned under the opening parenthesis or moved to a continuation line indented by four. That points to a clang-format run, and I should produce exactly what the formatter produces rather than wrap by hand, or the next formatter run will undo it.

Nothing semantic may change. The usage text must stay byte-identical, including the trailing newline. The break on t >= seconds, the slash handling and the order of the dataref writes all stay as they are. The surrounding setValue calls already fit and stay untouched. No new test is needed. The existing tests that drive fake_simulator, and a formatting check run over the file, should still pass and confirm the output and argument handling (exit code 2 on bad usage) are unchanged.